The centre's web page serves whatever Host a request names. It hashes each login's password on the centre's own thread, so one slow login stalls everything else. It locks out a whole address after failed logins, which shuts out every user behind a shared proxy. It keeps sessions alive after `tablo-centre user …` removes a user or changes their role or password. It takes any number of connections, and it writes names from outside into the log as-is, line breaks included. The page should answer only to its own names, including ones given with `--public-name`, and cap connections with `--max-connections`.

Today WebServer derives from QAbstractHttpServer. handleRequest sends the events path to startEvents and passes everything else through route, then adds the fixed headers and writes through makeResponder. missingHandler answers 404. login runs inline: it looks up the user, calls passwordMatches (against a dummy hash for unknown names), and records failures twice, under "user:NAME" and "addr:ADDRESS", taking the longer wait of the two. A Session holds only user and role, so an outside change to the store never ends it. qInfo and qWarning print user names, targets and figures raw.

The base class gives me no cap on connections and no clean way to hold an answer back while work runs elsewhere. So I'll make WebServer a plain QObject that owns an HttpListener, built with maxConnections and MaxBody, and connect its request signal to handleRequest(HttpConnection*, const HttpRequest&). answer() writes the status line and Content-Type itself. It copies only Set-Cookie, Retry-After and Content-Disposition from the QHttpServerResponse, adds the fixed headers and HSTS when m_tls is set, and hands the result to connection->respond. Keeping QHttpServerResponse as the return type of route and api means the API code only has to swap request.url(), method() and body() for plain fields. startEvents now calls connection->takeOver() before writing to the socket directly. listen() returns serverPort() or 0. I still need to check that main and the TLS setup move to the new constructor, sslSetup and listen.

ownHost runs before any routing and answers 421 when it fails. It lower-cases Host and accepts HOST, HOST:PORT, [V6] and [V6]:PORT; any text after the closing bracket other than ":port" is refused. A port must equal the listened port. A host with several colons and no brackets is taken whole as the name. An empty name is refused. The name matches if it equals listenHost or one of publicNames, or if it parses as an address equal to request.local after V4-mapped conversion. That last case lets a browser that reached the centre by address keep working without a configured name.

For login, route still runs the checks every POST gets (size, JSON content type, origin) and then returns Continue as a marker, and handleRequest passes the request to startLogin. Failures are now keyed by name and address together, so a shared proxy address no longer locks out everyone behind it. A key already being hashed in m_hashing gets 429 with a wait of at least 1. Once 16 hashes are in flight, further logins get 503. The hashing runs on m_hashers, sized to idealThreadCount() − 1 and at least 1, and the static dummy hash is built there so its cost never lands on the centre's thread. The result comes back through invokeMethod on qApp. QPointers on both the server and the connection cover the case where either goes away mid-hash, and m_hashing is cleared on every path.

Session gains the stored hash. userUnchanged re-reads the user and compares role and hash. sessionOf and the periodic sweep both drop any session whose user has changed. That costs one indexed read per request, which I accept. Log lines pass outside text through logText, and a message handler escapes control characters.

Tests should cover Host parsing: bracketed v6 with and without a port, a wrong port, an unknown name, a bare address matching or not matching the local address, and a missing Host. Also a second login for the same key during hashing giving 429, and a lockout for one name and address leaving another pair alone. A session should end after the store changes its role or hash. A connection that closes before its hash finishes must not crash the server. The 16-login cap should give 503.